Tests that drive the simulation through the shared test driver cannot exercise sound playback today. The driver builds the simulation's services without any audio assets, so the audio manager has nothing it could play. There is also no ready-made sound clip for a test to load. I want simulation tests to be able to hand the driver a set of audio assets and to obtain a small, valid sound file on demand. That way tests can cover code paths that actually play sounds.

Sim_Driver's constructor takes tweak JSON, optional Simulation_Factories and Level_Start_Params. It fills in services.host and services.factories, then creates the task manager and the Game_Simulation. services.audio_assets is never set, so any test through the driver runs without audio assets. I'll add a trailing `const Audio_Assets*` parameter that defaults to nullptr in the header and forward it into services before the simulation is built. Putting it last with a null default keeps every existing Sim_Driver call compiling and behaving as before. A forward declaration of Audio_Assets in the header is enough, because only a pointer is stored.

For test data I'd rather generate a WAV in memory than check in a binary fixture. Make_Test_Wav writes a standard 44-byte PCM header followed by 4410 frames of mono 16-bit audio at 44100 Hz, a tenth of a second. The samples are a square wave alternating between +8000 and -8000 every 50 frames. Values go out little-endian through a small byte-pushing helper. Negative samples are masked to 16 bits so the two's-complement bytes come out right. The RIFF size is 36 plus the data size, and the byte rate and block align match mono 16-bit. The header also needs the cstdint and vector includes.

A test should build audio assets from these bytes, pass them to Sim_Driver, and confirm that a sound actually plays. It is worth checking that the decoder accepts the header as written. A default-constructed driver should still behave exactly as it does now.